When the list and settings cannot be saved, for example because the disk is full, the player screen gives the user no clear sign of it. The failure should appear as a short, non-blocking note over the screen instead of as a modal alert, so the user knows nothing was saved without being interrupted.

The transport will raise a notice when a store of the list or the settings fails. The failure is reported from the file's write-failure handler and sent to the main thread before the signal goes out. The main view controller then has to show that text over itself. It should use a lightweight overlay rather than going through StoreAlerts, which are the modal alerts used for read failures and item counts. A modal dialog for each failed background save would interrupt playback over and over. That is why I want the overlay and not the alert path that the code already offers.

In the PlayerScreen test I can drive this directly by emitting noticeToShow on the transport. A full disk is not needed here, because the transport tests already cover that case. The test should check three things: a Notice is present in the screen, its text matches what was emitted, and no alert message was recorded. That last check keeps the notice from sliding back into the alert path. The test file also needs the Notice header.